The folder rename and delete commands edit the logged picture of a drive by hand: they scan the header lines, folder index and node map themselves, cut out entries, and know how header lines and index entries are laid out. The empty-folder check and the "disk changed" error, which uses the bare number 1000, depend on that same knowledge. Every other place that touches the picture has to agree with these copies. I want these commands to leave the picture format to the drive model, so the format is defined in one place. What the user sees must stay the same.

Right now RenameFolder walks every line that starts with '>' and rewrites the path after the first character. It does the same to each folder index entry and node map entry, using ReplaceFolderPrefix, which this file defines. DeleteFolder removes the header line at h and shrinks LineCount. It then drops the first index entry and the first node map entry whose text before the first '/' equals the path. The node map loop stops one short of the end, where the trailing empty entry lives. Last it calls RefreshFolderIndex, because every header after h has moved up by one. The empty check reads "the line after h exists below LineCount and is not a header". Each of these steps assumes the layout: "/" as separator, the path first, '>' marking headers.

I want the model to hold all of that. It should offer one call that renames a folder and everything below it in the picture. It should offer another that removes a folder's header, index entry and node map entry and refreshes the index. For "does this folder have file lines" I ask where its lines end and compare that with h + 1. I could keep the loops and only swap in EntryPath-style helpers. But that still leaves this file responsible for keeping lines, index and node map in step, and for remembering the refresh. Folding each operation into one model routine removes that duty. ReplaceFolderPrefix is still needed here for CurrentPath, so its definition moves beside the other picture routines instead of going away, and this file keeps calling it.

The edge cases have to carry over exactly. Rename must only match at a separator boundary, so renaming c:\foo leaves c:\foobar alone. The old check accepts either '\' or '/' after the prefix, which lets a header's "/node/state" tail and an index entry's "/position" pass. Delete must still remove exactly one entry of each kind, skip the trailing empty node map slot, and refresh positions afterwards. The old empty check counted any non-header line after h as a file, and that includes a "*" deleted mark. Whether FolderLinesEnd does the same still needs a look, though outside a running operation no marks should remain. The error code 1000 becomes err::DiskChanged. I need to confirm that the named constant has the same value, so the message does not change.

Other callers go the same way. The logging code in another file already uses AddFolderLine with a header state instead of appending "/U" or "/L" by hand. It also uses EntryPath and EntryNode instead of section(). The model header now documents the format. The new routines need to live there, and anything else that edits the picture directly probably needs to be moved over as well.

Tests should cover several things. Renaming a folder with a sibling that shares its name prefix, and with nested subfolders, must update headers, index, node map and CurrentPath for exactly the right entries. Deleting an empty folder that sits in the middle of the lines must leave a consistent index with refreshed positions and one fewer node map entry. The empty check must be true for a folder followed by a file line, and false for one followed by another header or by the end of the used lines.